The pipe schedule drawing can only be produced through an interactive session that shows a save dialog and asks before overwriting a file. Callers such as the command-line tool need to write it straight to a given path. They also need to decide themselves how an existing file is treated and to get the outcome back.

Right now drawPipeSchedule takes a Session and a UserInterface. It clears the warnings and returns false when the first pipe row has no PipeNo. It opens a DxfFile through the UI using lastFolder, works out English units from the database unit system via UnitConstants, draws the schedule, and finishes through the UI. So the drawing logic is tied to dialogs, and a non-interactive caller has to fake a UI. I'll replace it with writePipeSchedule(tables, englishUnits, path, overwrite), which passes drawPipeScheduleInto to writeDxfFile and returns its WriteResult. That drops the need for unit_constants.h here. I'm keeping pipeScheduleDrawing as it is. The structure schedule gets the same treatment, with warnings passed in explicitly.

The interactive work moves into a shared commands layer. That layer asks for the file name, retries with Overwrite::Yes after confirmation, and computes the units. The empty-PipeNo guard and the warnings clearing no longer live in this file. I still need to check that the new pipe-schedule command keeps both, and that the CLI calls the new function. Tests should cover these cases: writing to a fresh path, an existing file with Overwrite::No returning Exists and leaving the file untouched, and Overwrite::Yes replacing it.